When merging shards, the collected entries are appended to the matchings file. If that file's last line has no line ending, the first new entry runs into it and corrupts both lines. Merging should start the appended entries on a fresh line, so every existing line stays intact.

Today AppendGuard opens the path with O_APPEND and writes bytes exactly as given. append_whole wraps it, and merge_shards passes the joined shard entries straight through. If a matchings file was last written without a trailing newline, for example by hand or by another tool, the first appended entry glues onto the last line. I want a fix inside the guard rather than in merge_shards. Only the guard knows the starting length, and a newline written there is cut back along with everything else when the guard is not committed. An opt-in on_new_line flag, defaulting to false, keeps other callers byte-exact.

In the constructor I read the byte before length_ with a separate read-only descriptor, because fd_ is write-only. That read only happens for a regular file with length_ greater than zero, since a pipe or device has no size to look back from. An unreadable byte counts as '\n'. The newline goes in lazily on the first non-empty append, so an empty append adds nothing. Tests should cover: a file without a final newline, a file already ending in one, an empty or new file, an uncommitted guard that restores the original length, and default callers staying unchanged.